The test sources no longer match the project's formatting rules. Many lines in the batch, argument, recovery and update tests run past the column limit the formatter now enforces. In a few places adjacent string literals sit together on one line, which the formatter now lays out one literal per line. Trailing comments in a struct are also no longer aligned. Running the formatter over these files produces a diff, so any format check fails and unrelated changes pick up formatting noise. The files should be brought back into line with no change in what any test checks.

Right now the batch tests hold several statements that the formatter wraps differently. Examples are the `EXPECT_NE` on the "Successfully updated firmware in " event line, the `RunProcess` call that runs a single device alone, the `ReadFile` of the children list under /proc in `ChildFor`, and the `WaitFor` lambda that watches for "\rW". All of them exceed the width the formatter enforces. Shorter lines nearby, such as the one checking "several --port options need quarbsl-cli itself", already fit and stay as they are. The other test files have the same problem: the long `ParseCliArguments` calls, the `SettingsFile()` one-liners, the `BuildIdentity` concatenation and the `CutRow` instantiation list. So the cause is probably a tighter column limit in the formatter settings that these files were never reformatted against, not any logic fault.

I will rerun the formatter over the affected test files and take its output instead of hand-wrapping. Hand-wrapping would match the tool only by luck, and the next run would undo it. The tool's choices are also the project's agreed style: it breaks after `=` and indents the right-hand side, it puts `<< run.out` on a continuation line, and it opens a call with the argument list on the next line when the first argument will not fit. Taking them as they come keeps later diffs clean. I do not want to shorten strings or rename helpers to make lines fit. That would touch what the tests assert.

The string literals need real care. The serial number the simulated sensor reports is built from adjacent literals such as "07\x1B[2J5\a5\x9B" followed by "5\xC2\x9B" and "1". The expected screen text and the expected JSON value are built the same way. The split is not cosmetic. A hex escape in C++ takes every hex digit that follows it, so joining "\x9B" with the next "5" would make one wider escape and change the bytes. The formatter now puts each literal on its own line. That is fine as long as they stay separate literals, and I will check by eye that nothing has been merged. The bytes the test sends and the bytes it expects back must be exactly what they were.

The `<<` message streams are another subtle point. Where the formatter moves `<< run.out` or `<< run.err` onto the next line, the streamed text still attaches to the same `EXPECT_NE`, so the diagnostic output on failure stays the same. In the killed-process test the long `find` argument, built from "Needs another run…" plus the port and settings path, is rewrapped under a freshly opened `EXPECT_NE(`. I need the concatenation and its newlines to stay intact so the expected message does not change.

Outside the batch file, the same pass realigns the trailing comments on `FailureRow`'s fields so they line up with the longest one, `incomplete`. It also rewraps the failure-title ternary and several `EXPECT_TRUE` and `WaitFor` calls. Other test or source files that the formatter covers may need the same treatment. I will run it over the whole tree and not only the files I already know about.

For verification there is no new behaviour to pin down. The full test suite should pass exactly as before, above all the control-character test whose literals were split. A second formatter run in check mode should report no changes, which is the actual goal here.